Turning off "start Wendlow at logon" on Linux does not reliably work. The all-users entry is looked for only in the first folder of $XDG_CONFIG_DIRS. A session that puts its own folder first therefore writes an entry that other sessions never find or remove. Turning autostart off for one user also leaves any system-wide entry in place, so Wendlow still starts. When a user cannot delete the system entry, the action fails with an error. Once autostart is switched off, Wendlow should not start for that user, whatever session wrote the entry and whatever permissions the system folders have.

Right now `XdgAutostartEntry::FilePath` goes through a local `ConfigFolder`. For `ThisUser` it uses `$XDG_CONFIG_HOME`, or `$HOME/.config` when that is not absolute. For `AllUsers` it takes the first absolute entry of `$XDG_CONFIG_DIRS`, falling back to `/etc/xdg`. `Remove` then just calls `RemoveFileIfPresent` on that one path. The hive store has its own copy of the same folder logic in `FirstAbsolute` and `HivePath`.

Three problems follow from that. Sessions often put a folder of their own at the front of `$XDG_CONFIG_DIRS`, so "first absolute" depends on which session the user was in when the entry was written. An entry written from one session is invisible to removal from another. Under the autostart rules, a user file hides a system file of the same name only when it says `Hidden=true`. Deleting the user file therefore does nothing while a system entry exists, and the user who switched autostart off still gets Wendlow. Finally, an ordinary user usually cannot delete from the system folders, so removing the all-users entry just returns a permission error.

I'll move the folder resolution into a shared `base/xdgfolders.h` with `XdgConfigHome`, `XdgConfigDirs` and `XdgSystemConfigDir`, and use it from both the autostart code and `HiveFileStore::HivePath`, dropping the duplicated parsing. `XdgSystemConfigDir` should pick the last absolute entry, the common folder, rather than a session's own. The hive's system path follows the same rule, which probably needs a check against any existing all-users hive location. I keep a single write location. Removal, on the other hand, scans every folder from `XdgConfigDirs`, because an older entry may sit in any of them. A path counts as present if it exists or is a symlink, so dangling links still get removed.

For `ThisUser`, if any system entry remains, I write the `Hidden=true` entry instead of deleting the user file. Before writing, I read the current file with a 4096-byte cap and skip the write if it already matches. Only when no system entry exists is the user file deleted. For `AllUsers`, I try to remove every system entry. EACCES, EPERM and EROFS mark the entry as refused rather than failing. Any other error is returned. If something was refused, I write the hidden entry for this user and report success, which is what the user actually asked for. `WriteUserFile` has to create the autostart folder with `MakePath` and replace the file atomically. `HiddenEntryText` is exposed so tests can compare against the exact bytes.

I need `<cerrno>` for the error codes. The existing `FilePath` test has to change: with `relative/ignored:/etc/xdg/xdg-session:/second/:rel`, the all-users path should be `/second/autostart/Wendlow.desktop`, with the trailing slash cleaned away and relative parts ignored.

A new test should place a system entry in a folder that is not last and check that `Remove(AllUsers)` deletes it. It should then lock a system folder and check that removal reports no error and leaves exactly the hidden entry in the user's autostart folder. Permissions alone do not stop root, so the lock also needs `chattr +i` there, and the test should skip when nothing can lock the folder. Another case: with a system entry present, `Remove(ThisUser)` should write the hidden entry rather than delete the user file.